Today the encode command can only turn sequences into rows through one fixed encoder class in the encode header. That class knows nothing about how each method computes its own features. Every method, motifs as well as DDMS, should supply the rows of its own features. Then the encode command works from the table of methods and never special-cases a method. Adding a method should not mean editing the encode code.

The encode header declares a ModelEncoder. It is a non-copyable class holding a private Rows behind a unique_ptr, built from a Model, and it fills the ascending feature indexes whose value is 1 for a sequence, given an optional class label. Because one class serves every model, its hidden Rows probably has to branch on which method the model came from. That goes against the rule that nothing dispatches on a method's name. I am giving each Method record a row coder (RowCoder, in methods/method.h), which hands out RowFillers. Each filler owns its own scratch, so that threads can encode in parallel while sharing the feature indexes that are built once. DDMS falls back to exact presence when the label is null, and the motif method ignores the label.

With the class gone, the encode header no longer needs cstdint or memory. Its comment should point to the row coders. The encoder's implementation file and anyone that constructs ModelEncoder still need a look, so that they call model.method's row coder instead. Tests should pin down that the rows stay identical for a DDMS model with and without classes and for a motif model, including pair-form motifs.